The test suite writes settings the window remembers into the real user settings location for the "VerdanisTests" organization. Runs then leave state behind and can read stale state from earlier runs. Each test run should keep its settings in a throwaway location that never touches the user's own configuration.

The test main sets the organization and application names to "VerdanisTests" and turns on QStandardPaths test mode. Then it hands off to gtest. Test mode redirects the standard paths, but as far as I know it does not redirect QSettings in native format. So anything the window persists, probably geometry or recent state, lands in the user's real registry or config file. That means tests are not isolated between runs. One run can also pick up values a previous run wrote.

The simplest fix is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before InitGoogleTest. The directory lives until main returns, so it outlives RUN_ALL_TESTS and is then cleaned up. On Windows, NativeFormat means the registry, and I still need to check whether setPath affects that there or only matters on other platforms. If it doesn't, an IniFormat default may be needed. A test should check that a value written during the run does not survive into a fresh run.